In the incoming CoC connection request dialog, typing a Local MTU below what the link allows, such as 5, and pressing Accept quietly sends an acceptance with a different MTU than the one typed. The user is never told that the value was changed. An out-of-range MTU should instead be refused at the dialog with a message that names the field and the allowed range. Nothing should go to the dongle, and the dialog should stay open so the user can correct the value or reject. Rejecting still has to work whatever was typed.

Today the reply test treats an MTU of 5 as something the dialog tolerates. The expected accept payload for "accept, MTU 5" has the MTU bytes 0x0017, which is 23, the same as with initial values. The existing comment says the value is "raised to it", meaning the edit's minimum. So when the user accepts, the dialog sends a number the user never typed. An accepted channel then runs with parameters the user did not choose, and nothing on screen says so.

The register PSM form is moving the same way in this effort. An out-of-range PSM there is refused with a box reading "LS PSM: "…" cannot be sent; enter a whole number from 1 to 255." and no frame leaves. I want the CoC dialog to behave the same, so the user sees one consistent rule: a value that cannot be sent is reported where it was typed and is never adjusted behind their back. The Local MTU message follows the same pattern: "Local MTU: "5" cannot be sent; enter a whole number from 23 to 2048." Keeping the clamp and only logging it would still send an acceptance the user did not mean.

Reject is the edge case to handle carefully. A refusal has to get out even when the MTU field holds junk, otherwise the peer's request is left hanging. The "reject, MTU 5" row keeps its payload of a reject that carries 23 as the MTU, identical to "reject, initial values". Rejecting with a bad MTU therefore raises no box and sends the refusal as if the field had not been edited. The accept row with MTU 5 now ends the same way: after the box is dismissed, the test clicks Reject, so its expected accept flag becomes false and its payload becomes that same reject frame. The "accept, MTU 300" row stays a plain acceptance carrying 0x012c, which shows that in-range values still go out as typed.

For the test, I add a "box" column that holds the expected refusal text, empty for the rows that should raise none. When it is set, the test first arms a ModalAnswerer to click m_pbOk and then clicks pushButtonAccept. It checks four things: the box was answered, its text matches exactly, the dialog is still visible, and the dongle has received zero frames. Only after that does the normal click and frame wait run, so a single row covers both the refusal and the fact that the dialog can still answer afterwards.

On the dialog side, accepting needs to check the typed MTU against the 23 to 2048 range and stop with the box before anything is queued. Rejecting must skip that check. The message wording and the m_pbOk button name should come from whatever the PSM form uses, so that both tests can rely on the same answerer. Whether other numeric fields in this dialog need the same treatment still needs a look.